When the hover button tests run on the offscreen platform, the output fills up with a warning that the platform does not support grabbing the mouse, once per grab. Real failures get lost in this noise. The test log should be quiet and still show every other message.

The test class runs MoveMouseAway before each test and then exercises hover and paint behaviour. On the offscreen platform every mouse grab makes Qt print a warning that grabbing the mouse is not supported. The grab still works in the way these tests rely on, because Qt sends mouse events to the grabbing widget anyway. So the warning says nothing useful here. It just floods the log and hides real failures.

I'll add an initTestCase slot that installs a message handler through qInstallMessageHandler. The handler drops only messages containing "does not support grabbing the mouse" and passes everything else to the handler that was installed before. A lambda used as a QtMessageHandler cannot capture anything, so the previous handler goes in a function-local static. Matching on that exact substring keeps other warnings visible and leaves warning checks that depend on them working.